The failing-audio-device player test (OmxFailingAudioTest) is timing-dependent. It sleeps a fixed 300ms and hopes the worker has run into the broken output by then. It then asserts that Omx_UnInit returns in under a second, which is a wall-clock bound that a loaded CI machine can miss. The test should become deterministic. It should wait until enough frames have actually reached the player after the failure was logged. It should then check that shutdown really completes and that the audio and video outputs are released. How long shutdown takes belongs in the benchmarks, not in a pass/fail test.

Today the test starts a feeder thread that calls Omx_SetAudioData every 5ms. It waits for the device's expected failure line in the debug capture, then sleeps 300ms and stops the feeder. Finally it times Omx_UnInit and expects it to be under 1s. Both the sleep and the timing bound are guesses about scheduling. The 300ms does not guarantee the worker has consumed frames after the failure, and the 1s limit makes the test a latency check that is flaky on slow or busy runners.

I'll count the frames the feeder hands over with an atomic counter. I snapshot the count when the failure line appears, then use testsupport::waitUntil with a generous 10s ceiling until at least 60 more frames have gone in. That turns "let the worker hit the failing device" into an observable condition instead of a duration. I considered polling something inside the player, but only the caller side and the debug log are reachable through the public API, and the feed count is enough to make sure post-failure data exists. The other tests in this batch are moving to the same WaitUntil helper, so this one does too.

For the end state I keep the assertion that Omx_UnInit returns 1. Instead of timing it, I require the capture to contain at least one "audio release" and one "video release" since the mark. That pins down what actually matters: the worker ends and the outputs are released even with a dead audio device. The test is renamed to PlayerStillStops, and its comment notes that stop latency is measured in bench/engine. The 10s waits only bound a hang; they do not assert speed.